The grep class reads every file as code page 932, so UTF-8 or UTF-16 files are searched as raw bytes and their matches come out wrong. Callers need to choose or auto-detect each file's encoding, and optionally get each line's original bytes. Afterwards they need to learn which encoding was used and which characters could not be represented.

Today TGrep opens files through OpenReader with only the file name and the cancel flag, and FastGrep gets only the file name besides the grep and its plan. The reader's buffer therefore holds the file's bytes unchanged, and the DFA, which works on code page 932, searches UTF-8 or UTF-16 text as if it were cp932. TTxtFile is being moved onto a TTextSource that converts to cp932 and takes a TTextReadOptions, so the grep has to pass its options down. It also has to expose what the source learned, to its users rather than only to the reader. I'll add a public ReadOptions and a public SourceInfo on TGrep. A private FileOptions() copies ReadOptions and points pInfo at SourceInfo, so the caller never manages that pointer and any pInfo the caller sets is ignored.

Every path that opens a file must go through FileOptions(): GrepByRegExp, GrepByStr, the remembering walks and FastGrep. FastGrep probably needs a new parameter for this, and that still needs a look. SourceInfo describes only the last search. Tests should check that a UTF-8 file matches like its cp932 equivalent, that line numbers are unchanged, and that Original is filled in when it is requested.